The component Set Position dialog accepts any offset. A huge relative move such as 1e30 in Y, or an absolute X just past the coordinate limit, can send the component outside the board's coordinate range. OK should refuse such values with a message naming the absolute field and its range. The dialog should stay open and the component should stay where it is.

Today the dialog keeps m_abs and m_rel as numbers, filled in by OnAbsolute and OnRelative. Apply just clamps the relative offset to int32 with ClampToInt32 and moves the component. Nothing checks that the resulting reference point stays within pad_arrays::kCoordRange. So a relative entry of 1e30 moves the part far off the board.

I'll add a const OnOK that checks both absolute values against ±kCoordRange, with Apply still doing the move afterwards. FieldReader::Length doesn't fit here, because it parses text. The dialog holds wide numbers, and its fields show them rounded. So I'll split out RefuseLength to keep the message wording identical and add CheckLength, which takes int64_t units. That needs <cstdint>. A relative entry shows up as an out-of-range absolute, so the message names "Y Absolute". The test should pin down that an untouched dialog passes OnOK. It should also cover a Y relative of 1e30, an X absolute of -10000.001, the exact messages, and that the component position doesn't change.